Wiring menu and toolbar actions to their TMainForm handlers is done by hand in every area of the main form, and each area does it its own way. The chart controls use a local lambda that takes a member-function pointer. Other areas repeat the full connect-to-QAction::triggered call with a small lambda on every line. This makes the setup code noisy and easy to get subtly wrong, and it gives each area its own idiom. I want one shared, short way to say "when this action fires, run this handler on the form", used the same way across the main form's areas.

Right now CreateChartControls defines a local `bind` lambda. It takes a QAction and a pointer to a TMainForm member, and connects `QAction::triggered` to a lambda that calls `(this->*handler)()`. Two actions, LoadNearestChart1 and AutoChart, skip `bind` and go through a raw `connect` with a lambda calling AutoChartClick. The preferences, track, remarks, navigation and data-plot areas write the same kind of connect call out in full each time. The mechanism is the same everywhere, but the spelling differs from area to area. The local `bind` only helps this one file, and it cannot take a plain callable.

I'll add a small shared header, action_wiring.h, with an `OnTriggered(action, receiver, callable)` helper. It should accept either a member-function pointer or a lambda, so that both the `bind` cases and the AutoChartClick lambdas fit one call. I considered promoting `bind` into the header, but it only handles member pointers, and the lambda cases would still need raw connects. A helper that just forwards to `connect` with `this` as the context object keeps the current lifetime behaviour: the connection goes away with the form. Some actions map two-to-one onto a handler, such as OpenBtn and FileOpenItem to FileOpenItemClick, or ShowNearest and NearestChart1 to NearestChart1Click. Those stay as separate calls.

The same swap goes into the other area files, each of which needs the new include. In BuildMenuBar the window's own actions should also be created with NewAction and wired from a table. Entries with no handler get no connection; ShowToolbar1 and NavigationData1 are probably hooked up elsewhere, and I need to check that. The view-entry lambda, which captures a QPointer to the subwindow, also moves to the helper. A test should trigger each converted action once and check that its handler runs exactly once, not twice and not zero times. It should also check that the paired actions both reach the same handler.